Today every export converts photos with a wide colour space to sRGB and always copies the photo's metadata into the output. Users want a choice to keep each photo's own colour space, with the frame and logo converted into it. They also want to choose whether outputs carry all metadata, everything except location, or none. Both choices should be remembered like the other export options, offered in the batch command line, and passed on to the export run.

Right now the export options header carries the format, size and resize settings in ExportOptions. The form state mirrors them, and each setter writes one store key. Nothing holds a colour-space or metadata choice. I'll add a KeepWideGamut bool and a MetadataMode member to ExportOptions, with the default kKeep so that current behaviour does not change. The form state gets KeepWideGamut and a MetadataIndex int, following the same index-in-state pattern the form already uses for AspectType and ReFilter. Snapshot casts the index to the enum, and Encoding copies the mode into the encode settings. That needs the output_metadata header included here.

SetMetadataIndex should ignore indices below zero or at or above kMetadataModeCount, the way the loader clamps a bad stored value to 0. A read-only form must still change its state without writing the store. The batch command should get a flag pair that rejects being used together, plus a metadata option parsed by ParseMetadataMode. The test should pin the defaults, the store keys "KeepWideGamut" and "MetadataMode", rejection of index 3, a stored 7 showing as 0, and that the read-only form writes nothing.